When the interpreter shuts down while a worker thread is inside our sort entry points or list conversion, the thread gets cancelled, and the native code swallows that cancellation instead of letting it proceed. This can abort or hang the process at exit. Threads ended this way must unwind cleanly rather than be treated as ordinary native failures.

Right now sort_body and supersort_body each end with the same pattern. A catch of PythonError does nothing, because the Python error is already set. A catch-all then calls translate_native_failure. On glibc, a thread the interpreter ends at shutdown is unwound with abi::__forced_unwind. The catch-all catches it, turns it into a Python exception and returns normally. The runtime does not allow a forced unwind to be swallowed, so the process probably aborts. I add a handler for abi::__forced_unwind ahead of the catch-all that only rethrows. I prefer this to dropping the catch-all, because that handler still matters for std::bad_alloc and other C++ errors. The new handler has to come before catch (...), or it never matches. It takes the object by reference and uses a bare throw, so the original unwind object propagates.

Any other function that wraps native work in a catch (...) needs the same guard. Beyond these three, the rest of the project still needs a look for that pattern. The header that declares abi::__forced_unwind, probably cxxabi.h, must be included where it is used, which still needs checking. A test should start a Python thread that is sorting a large list with supersort, then exit the interpreter and assert the process exits without an abort. A second test should confirm that ordinary native failures still come back as Python exceptions.